Opening an MP3 file in the editor today goes through the same extension table as every other format, with no route to the separate decoding service. We want ".mp3" files to load into a new document through that service, in the file's own rate and channels, just as other formats do. When something goes wrong, the user should see a clear reason. That covers the file not opening, the service failing partway through the decode, and the working folder refusing the written audio.

Right now `LoadFileIntoDocument` asks about raw layout and then calls `OpenSourceByExtension(progress, request.path, true)` for every path. After that it builds a `BlockWriter` from the source's rate and channels and hands both to `TransferStream`. The only failure message it sets after the transfer is for a sink failure, where it reports the writer's `ioError` through `strerror`. A source that fails midway during the transfer leaves `request.failure` empty. For a decoder running in another process that is a real gap, because the service can die or stop answering partway through a decode.

I check the extension with `extensionOf(request.path) == ".mp3"` before falling back to the table. I do it in the load path rather than as a new table entry, because the service source has a different constructor, `openMp3ServiceSource(path)`, and needs no progress or flag. A small `openMp3` helper follows the same shape as `openDictation`. It maps the source status to `kJobDone` or `kJobFailed` and fills the message with `openFailureMessage`. After the transfer, sink failures keep priority. A failed MP3 transfer whose sink is fine gets `openFailureMessage` with `kSourceInnerFailed`. Transfers of other formats that fail while the sink is fine still leave `request.failure` unset, as now. The header comment on `LoadFileIntoDocument` has to say that ".mp3" goes to the decoding service.

The MP3 source's peak bound can go past 16-bit full scale. `TransferStream` is expected to limit it, and I leave a note at the call saying so. Tests should pin down a few things. An ".mp3" path reaches the service and not the table. A failed open carries the open-failure message. A service failure mid-stream reports the inner-failure message. A write failure still reports the working-folder error, even for MP3. Whether an upper-case ".MP3" counts depends on `extensionOf`, and I still need to check that.